The confirm-flow test defines its own private helper that redirects standard input to a pipe or /dev/null. Other tests probably need the same behaviour, and keeping a copy per test invites drift. This test should use one shared test-support facility for standard streams, so that stdin redirection is written and fixed in one place.

Today this test file carries an anonymous-namespace class, StandardInput. It dup's the current stdin and, when given non-null text, writes that text into a pipe and dup2's the read end onto STDIN_FILENO. Given null text, or if pipe() fails, it opens /dev/null instead. The destructor restores the saved descriptor. It needs fcntl.h and unistd.h only for that. The rest of the file only constructs it to keep prompts off the terminal.

I am moving that logic into the testsupport library as a header, support/StandardStreams.h. The file already uses `using namespace testsupport`, so the existing StandardInput uses should resolve once the header is included. I still need to confirm that the shared version keeps the same name, the same default argument, and the same semantics: null text means /dev/null, while empty but non-null text means an empty pipe. I also need to add the new header to the support sources in the build files. The POSIX includes leave this file. The existing confirm-flow tests, with piped "y"/"n" answers and a null stdin, should still pass unchanged, and that shows the shared helper behaves the same.